The main window's File menu does nothing yet. Open, Save and Serial Port Settings are empty handlers, and choosing a firmware file for upload always fails without asking for a file. Users need to load and save 7386 configuration files, pick a firmware image (a .hex file or a zip holding several) with a summary and a chance to cancel, and choose the port and line settings with the status bar following. Also, stored serial-port numbers too large for an int are silently truncated on startup instead of being ignored.

Today OnOpen, OnSave and OnSerialPortSettings have empty bodies. PrepareFirmwareUpload empties the device's firmware images and returns false, because no file can be chosen yet. LoadSettings reads BaudRate, DataBits and StopBits into a long and casts each to int. A stored value outside the int range wraps to some unrelated number, and that number is then mapped to an enum. The frame already keeps m_strFileSavePath, m_strFileSaveName, m_strFirmwarePath and m_strFirmwareName from the config, so each dialog can start where the user last was and write the chosen folder and name back.

Opening starts with a wxFileDialog. After that I reset the device settings, disable and reset all controls, and call LoadConfigurationFile. Its result decides what happens next. GetCommandCount(eOPERATION_READ) - 1 means the whole file was read. -2 means an incompatible format, -1 means the file could not be opened, and 0 means nothing could be read; each of these three shows its own message and resets the settings. Any other count is a partial file. For that case the values are set first and then every control is enabled, so the user can fix whatever is missing. Saving offers a default name built from the local time and passes the program version and a timestamp to SaveConfigurationFile. If the typed name lacks .7386, I append the extension. The dialog's overwrite prompt was about the name as typed, not the extended one, so I ask again myself when the extended file already exists.

The paths come through a small helper. GTK's chooser fills GetPath only after it has actually been on screen. A dialog answered by a scripted modal hook, which is how GUI tests drive these handlers, can return an empty path while still holding the directory and the filename. Building the path from those two pieces covers that case and changes nothing for a real run.

For firmware I clear the images before the dialog, so cancelling leaves none loaded. A plain file goes straight to LoadFirmwareImage, with the processor taken from the file name: atmel, tekmos, or philips otherwise. A zip must hold between one and three entries. I could address entries through wxFileSystem location strings such as "archive.zip#zip:entry", but then a "#" or "file:" inside an entry name would be parsed as part of the location. Walking wxZipInputStream entries directly keeps each name as plain text. Directories and entries that fail to open are skipped, and the first failed image stops the loop. A zip that yields no image at all gets its own error. Any error clears the images. On success I list each image's version and size, add a note when there are two or more, and ask whether to continue; Cancel clears the images. The filter index is chosen from the last firmware name's extension.

The serial settings dialog is capped at 38400, since the PC's own port goes no higher. LoadSettings already applies that same cap to BaudRate. After OK, status fields 1 to 3 show the port, the baud rate and the protocol, or are blanked when no port is available, and the field widths are recomputed. For LoadSettings I want a helper that treats non-numeric or out-of-range text as an absent key, so such a value is skipped rather than wrapped.

Tests should script the file dialogs and message boxes. They should check that each LoadConfigurationFile outcome shows the right message and leaves the controls in the right enabled state. They should cover a save without the extension, including the second overwrite question, and a zip with too many entries, no entries, or no readable image. A cancelled summary must leave no images. The status text should match after settings are accepted, and an out-of-range BaudRate in the config must leave the default in place.